The menu table still carries each item's old control name ("mnuStart", "mnuThink"), and those names leak into everything a test or the call log prints. Menu events read "mnuStart", call logs say "SetMenuEnabled mnuOptions 1", timers print as "Timer1"/"Timer4", and labels are called lblInfo and lblTalk. These are leftovers from a form designer, and they mean nothing to anyone reading a failing test. Menu items, timers and labels should print under readable names that come from what the user sees, such as "Start", "Think Time" and "status line". The menu table should stop holding the old names.

Today each MenuRow in kMenuTree carries a `name` field holding a designer-style control name such as "mnuStart". MenuName returns it as a string_view. The sim shell's event recorder prints it when a menu is chosen, and the call log uses it in lines like "SetMenuEnabled mnuStart 1". The Menu enum repeats the same names, and some of the captions, in a comment on every enumerator. So the same information lives in three places, and the least readable of the three is the one that shows up in test output.

The captions are already in the table, and they are what a reader recognises. I want MenuName to derive its result from the caption by dropping the access-key ampersand, so "&Start" becomes "Start" and "Think Time" stays as it is. That lets me delete the `name` member from MenuRow and the comment on each enumerator. The enum shrinks to a single line, with one note that the captions live in the table in the same order. I could keep the name column and just change its strings, but that would go on duplicating the captions, and the two could drift apart. Because the name is now built, MenuName must return a std::string instead of a string_view. Every caller that wraps it in std::string(...) or streams it still works.

One edge case is a caption that changes at runtime. Speed gets "Speed  100" through SetMenuCaption. MenuName has to use the first caption from kMenuTree, not the current one, so that the name stays stable. The header comment should say "first caption". Then the log line "SetMenuCaption Speed Speed  100" reads as the name followed by the new caption. The positional indexing in MenuRowOf still depends on the table order matching the enum order, and nothing about that changes here.

The rest of the change follows from this. The test recorder prints timers through a TimerName helper rather than the inline Timer1/Timer3/Timer4 ternary, so Main becomes "main tick" and the key timer becomes "Ctrl key". Label writes in the call log name "status line" instead of lblInfo. The comments in the sim shell header stop mentioning lblTalk and lblInfo. Tests that looped over kMenuTree and streamed `row.name` must switch to MenuName(row.item). Expected event vectors and call-log strings in the shell, start-up and main tests need updating to the new names, and assertion messages like "mnuStart is not reachable" should change to match. I still need to check other users of `row.name`, including the Windows shell, which may have used it for control lookup.

The tests should pin down the new names in three places. The RunFor ordering test should expect "Ctrl key", "Start" and "main tick". The reachability tests should expect "Think Time" and "About". The start-up ordering should find "SetMenuEnabled Options 1" and "SetLabelText status line Click Start to begin". Together these confirm that the ampersand is stripped and that the caption-derived names reach the log.